Program tests that ask for more processors than the test machine has are skipped today. As a result, the greeting, partial-sum and environment-report cases with large counts never run on small machines or CI runners. A test run should be able to make a program believe it has any requested number of processors and then check the program's output against that count. The goal is coverage that does not depend on how many cores the host happens to have.

Right now the parameterised suites for greetings, partial sums and the environment report compare the case's cpus against suite::available_cpus() and call SUITE_SKIP when the case asks for more. On a small runner, the cases that show how a team scales are simply lost. The fix is to let the child launcher make the program count a given number of processors whatever it actually runs on. That means preloading a small library (processors.cpp) that answers the runtime's queries, and passing the count through an environment variable. With that in place I can drop the skips. It needs a few environment helpers in the launcher. The existing preload must be kept after ours. LLVM's runtime needs KMP_AFFINITY=disabled, because otherwise it reads the processors through a raw system call. An AddressSanitizer build needs verify_asan_link_order=0.

Since every count-based test now relies on that preload, I want tests that pin it down directly, in the file holding the output reader and the clean-end check. One test runs env_report with counts of 1, 2, 3, 4 and 7. It reads the numbers after "Numero de procesadores: " and "Numero de hilos: " and expects both to equal the count asked for, the second being the default team. A small regex helper returns the value after a label at the start of a line, or -1 when the label is absent, so a missing line fails clearly instead of throwing.

The other test guards against side effects. Every program that does not load the OpenMP runtime should write exactly the same output when run with 7 processors as when run with none asked. I also extend the memcheck suite so the counting programs run under valgrind with a count of 4.